The connection test window can start its test while another window's transfer already holds the device, such as a recipe send, a wizard step or a watch-grid update. The two transfers' frames then interleave on the port. Operate should wait for the device to be free and then run the test, and nothing else should start against the device while the test runs.

Today cmdOperate_Click only checks m_running. That flag guards against a second click in this window and knows nothing about other windows. Those windows, like ExpertView's send and update, the calibration and operator-display wizards and the recipe wizard, are being taught to claim the device through a scoped DeviceTransfer and to check DeviceHeld/DeviceFree. The test tool has to take part in the same scheme, or it stays the one place that can barge in. When DeviceHeld() is true I queue the click with RunWhenDeviceFree(this, ...) so it reruns once the holder ends. This follows the other wizards. I don't add a message box, since that would stall the holder.

Otherwise I create a DeviceTransfer at the top of the handler so the test holds the device for its whole run. Because the deferred call re-enters cmdOperate_Click, m_running is checked again on the second run. A test should cover two cases. With the device held, Operate runs nothing until release and then runs exactly once. While the test runs, other windows see the device as held.